The emulated USB bus and the USB descriptor code use bare numbers such as 0x80, 18, 9 and 7 for the IN-endpoint direction bit and the descriptor lengths. That makes the routing of bulk URBs and the descriptor layout hard to read and easy to get wrong. Give these values names without changing behaviour, and check that channel B of a dual-channel chip opens on its own endpoints.

In EmulatedUsbBus::submit, a bulk URB goes to bulkIn when the endpoint has bit 0x80 set and to bulkOut otherwise. Control URBs of at least kSetupSize bytes go to control. The 0x80 is a bare literal. The descriptor builder in the other file uses 18, 9 and 7 in the same way, and it also erases 18 bytes to reach the configuration descriptor. I want a file-local constexpr kEndpointIn next to kSetupSize and kCapabilities, used in the direction test. The other file could expose a shared direction constant, since kDirectionIn is used there. I keep this one local because that header's reach from the bus file still needs checking, and the local constant is enough.

Behaviour must not change. The mask test is still (endpoint & kEndpointIn) != 0, so endpoint 0x81 goes to bulkIn and 0x02 goes to bulkOut as before. The existing tests should stay green. A new check opens channel B ("K8C00002B"), which uses its own endpoints, and confirms that kernelDriverBound for interface 1 becomes false.